Three tests of the full-search window each start with the same five lines. They open the demo's newest log, KAB0606.LOG, by clicks, trigger the Full_Search action, find the window, check that it is visible, and wait up to 30 seconds for its index update to finish. Because the setup is copied, any change to how the window is reached has to be made three times, and the copies can drift apart. I want this setup written once, so that each test reads as its scenario and every test starts from the same ready window.

Today aQueryRunsOffTheWindowsThreadAndTheLatestWins, aHitWhoseLogIsGoneIsSaidAndTheHitsComeAgain and theListShowsTheNewestHits each begin with the same steps. Each calls test::openLogByClicks on KAB0606.LOG, triggers the Full_Search action, and uses findChild to get the ui::FullSearchWindow named Full_Search. Each then asserts that the window exists and is visible, and waits with QTRY_VERIFY_WITH_TIMEOUT for updating() to turn false within 30000 ms. Only after that does each test do its own work.

The obvious move is a private helper that returns the window once it is ready. The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT work by returning from the function that contains them. Inside a helper that returns a pointer they would not compile as written. Even if they were made to fit, a failure would only leave the helper, and the test would carry on. So the helper makes no assertions. It computes readiness itself: the window is found, it is visible, and QTest::qWaitFor on !search->updating() succeeds within the same 30000 ms. It returns the pointer only when all three hold, and nullptr otherwise. Each test then does a single QVERIFY(search), and a failure stops the right test function.

I also considered moving this into init(). Other tests in the class probably do not want a log open and a search window shown, so a helper that each test calls explicitly fits better. The wait time and the log name stay as they are. The condition short-circuits, so a missing window never reaches isVisible, and qWaitFor is only called on a window that exists. One cost is that a failure now reports only that search is null. Before, the message told whether the window was missing or the update did not finish in time. That seems acceptable for setup code, and the comment on the helper says what "ready" means.

The rest of each test stays as it is. That includes the QSignalSpy on searchFinished and the later QTRY_VERIFY_WITH_TIMEOUT(!search->updating(), 30000) in the unknown-filter test, which runs after its own actions. The test that should hold afterwards is the same three scenarios passing as before, now starting from one shared, ready window.